In the agenda book, when the user saves changes in the agenda configuration and the agenda shown in a tab is no longer one of theirs, the page tries to close itself. It only closes its own widget, which probably leaves the tab behind with nothing in it. The tab should close through the book, like any tab the user closes. The agenda-list refill and the save-error reporting are also copied between places and between the two agenda forms. They should behave the same everywhere, so that one fix reaches every caller.

Today `TfAgenda::Configuracion` reloads the agendas and refills the `agendas_` combo with a block identical to the one in `start()`. If `selectAgenda(shown, day)` then fails, it runs `parentWidget() ? void(close()) : void()`. That closes the page widget, but the page doesn't own its tab. The book holds the tab, and that close probably never reaches its bookkeeping, so the tab likely stays with a hidden or empty page. The page shouldn't manage its container anyway. I'll add a `closeRequested` signal to `TfAgenda` and emit it there, with a comment saying why. `TfAgendaTabs::AddTab`, which already wires `searchRequested`, will connect it to `closeTab(tabs_->indexOf(page))`. The tab then closes through the same path as a user close, including whatever cleanup `closeTab` does. A page with no parent just emits a signal nobody hears, which matches the old no-op.

The combo refill goes into a private `fillAgendaList()`, which loads the agendas, blocks signals, clears, adds name and id, and sets the index to -1. Both `start()` and `Configuracion` call it, so they can't drift apart. `reportProblem` in this form and in `TfAgendasNomed` hold the same three-way dispatch. A `RowChangedElsewhere` becomes a warning ending in "No se ha hecho nada.", an `fb::Error` shows its `userText()`, and anything else shows `what()`. I'll move that into a shared `reportWriteProblem` in common code. The agendas form also has a local `kindIcon` painter that belongs beside the other dialog helpers as `letterBadge`. The tests have their own copies of `hm` and of adding a practitioner with an agenda, and those can move to a shared test-data header.

A test should open a tab on a practitioner's agenda and then take that agenda away from the user through configuration. It should check that the book's tab count drops by one and the remaining tabs keep working. It should also check that an agenda still available stays shown on the same day.